The test file for video frame sharing uses a different layout from what the project now wants. Its opening braces sit at the end of lines, and a short constructor initializer spans two lines. It should follow the project-wide format, with braces on their own line and lines filled up to the wider limit, so the code reads the same everywhere.

Today the `NetworkPicture` helper's constructor puts its `bytes(...)` initializer on a second line. Its fill loop opens its brace on the `for` line, and so does the loop over `cases` in the test for frames it cannot read. The rest of the code base is being moved to one style: braces on their own line, and statements joined whenever they fit the longer line length. Leaving this file behind would mix two styles in one project. It would also give noise to whoever next runs the formatter over it.

This is layout only. The initializer, the loop bounds, the byte values and the test cases stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is kept. Running the formatter in check mode on this file should probably report nothing afterwards.